The fake HTTP service our tests run against can only answer cleanly. It cannot send a response whose body stops partway, whether the body is length-delimited or chunked, and it cannot take a request and then drop the connection without any answer. Client tests need both to check how truncated JSON and lost connections are reported, and whether writes get resent. The fake's own suite should also prove these behaviours. Its waiting helpers should share the project's common timeout, and the shutdown-speed check should stop failing on a busy machine.

In this suite, `runUntil` and `finish` each default to a hard-coded 5s wait. The shutdown test then asserts that resetting the service takes under 1000 ms. The wait default should come from the shared condition timeout, `kConditionTimeout`, probably defined in a common test header, so every helper waits the same way. The 1000 ms bound is tight on a loaded machine. What the test really guards is that shutdown does not sit through the 5 s httplib would wait on an idle connection. A bound of 3000 ms still separates those two cases and leaves room for slow machines. I'll put that reason in a comment so nobody tightens it again.

The larger need comes from the client. It is starting to treat `RemoteHostClosedError` and `ContentReSendError` as a lost connection. It is also learning to recognise a body that ends inside a JSON text. And there is an operations test that scripts a hang-up on every endpoint and counts how often each request arrives. The fake therefore needs scripted answers that misbehave on purpose: a reply cut short after a given number of bytes, and a hang-up that reads the request and closes without answering. I'd rather add these on `Answer` (a `cutShortAfter` modifier and a `hangingUp` answer) than as separate route kinds, so a cut-short reply composes with the status and body a test already wrote. Framing is a separate choice: a length-delimited body and a chunked one break in different ways on the client side, so `cutShortAfter` takes a `FakeService::Framing`.

The fake's own test must pin the exact wire behaviour, because client tests will depend on it. For the length-delimited case, the status is 200, `Content-Length` still announces the full 10 bytes, and the client reads only "0123". For the chunked case, the status is 200, `Transfer-Encoding` is chunked, and again only "0123" is read. For the hang-up, no HTTP status attribute is set, the reply ends in an error, and `lastRequest().body` still records what was posted. That last check shows the request was fully read before the close.

One edge case matters here. Qt retries a request whose connection closed unanswered, as the existing shutdown test already notes. So the hang-up test should check only the missing status, the final error and the recorded body, not the number of requests. Counting arrivals belongs to the operations test, where the difference between keyed and unkeyed writes is the point.